When `verify` reports that a controller differs from its backup, it names only raw record addresses such as 0x1200. An engineer can't tell from that what actually changed. The report should name each changed field the way `diff` does: the record as engineers know it, the screen's caption, and both values. It should do this in the text output and in the JSON.

Today `Verify` compares the saved and fresh images. If they are not equal, it first checks the size and header. Where those differ, it reports "другие размеры записей". Otherwise it calls `DifferingRecords`, which walks `ImageRecords` and memcmps each record, giving back only "0x%04X" names. Those names go into `records` and into the detail text. The `diff` command already knows how to describe a difference readably, so I'll reuse its `DiffImages` and `DifferenceLine`. I don't want a second describer that could drift from it. I'll drop `DifferingRecords`.

`records` stays as it is, built by de-duplicating consecutive `RecordAddressText` values. A new `fields` array is added to the JSON, and in text mode each field prints indented beneath its entry. The separate header-mismatch branch goes away. That case now falls to the differ, so I need to look at how `DiffImages` handles images with different layouts. The test should pin down that the 0x1200 change yields exactly one field. That field should start with "Настройки канала 3 (Сторона Б. Рукав 1): Старший 1 бит цены импульса: ", and `records` should still be ["0x1200"].